The ink tiles that decide whether a stroke's surroundings are covered add up segment lengths in floating point. Those sums depend on the order in which they are made. To keep split work giving the same answer as one pass, stroke measuring currently records every segment's length and tile in a per-point buffer and then adds them band by band in curve order. That costs memory and a second pass. I want each worker to fill tiles of its own and combine them afterwards, with the coverage answers exactly equal to one pass over the whole curve, wherever the curve is cut.

Right now InkTiles keeps a vector of doubles, and addTo adds a double length to one tile. covered() sums the tiles under a pixel box as a double and compares 4 × radius × ink with the box's area. Floating-point addition is not associative. If two workers each sum part of the curve and the parts are then added, the totals can differ in the last bits from a single pass. Near the threshold, that can flip covered(). That is why StrokeWork currently has two phases: measure() writes a SegmentInk per point, and addInk() walks tile bands, using tileCount() and firstTileOfBand(), so that each tile takes its segments in curve order.

The simplest fix is to make the sums exact. I will store each tile as an std::int64_t in fixed point, at 65536 units per pixel. addTo rounds length × Unit + 0.5, and lengths here are non-negative, so that is rounding to nearest. Integer addition is associative, so any split and any merge order gives the same total. covered() sums the integers first and divides by Unit only once at the end, so the comparison sees the same value every time. I prefer this to keeping doubles with compensated or ordered summation. That would still need the ordering machinery, while integers make the band split unnecessary. The rounding error per segment is at most half a unit, which is far below anything the half-covered test could notice.

For overflow: a segment's length within the image stays below a few times the image's size. In 1/65536 units, that leaves room in 63 bits for hundreds of millions of segments, so I will state that bound next to the constant. addAll adds another tile set element by element and stops at the shorter vector. Callers must still reset both to the same width and height, and the comment says so. The band helpers go away, because nothing should need to split tiles by rows any more. I still need to check every caller of firstTileOfBand and tileCount.

StrokeWork loses its segments buffer, its InkTiles reference and the reset it did in the constructor. measure(from, to, ink) then adds straight into whatever tiles it is given, and each worker resets its own tiles to the image's size. The code that runs the workers probably needs to merge their tiles with addAll before the covered checks. The comments on both classes should describe the new guarantee.

The test should pin the exact equality. I will use a few thousand lengths that differ slightly so their double sums depend on order, and add them all to one tile in a single pass. Then I split the same list at several cuts: none, one, the middle, and all. I fill two tile sets, merge them into a third in reverse order, and sweep the radius finely across the threshold. The merged result must equal the single pass at every step, and the sweep must actually cross the threshold.